The viewer has to show a picture at the size it will occupy on screen. That size depends on the picture's own dimensions, and those are not known until the file is opened. The picture loader today accepts only one fixed target box, so a caller must pick a box before it knows the picture. It ends up decoding too much or too little. We want the loader to learn the natural size first and then choose the decode target, so that large JPEGs come in already reduced to their displayed size. Callers that pass a fixed box, and the save-as-bitmap path, must keep working as before.

Right now `decode` takes a `QSize box`. After reading the header, it works out `natural` (transposing when the EXIF rotation is a quarter turn) and computes `FittedSize(natural, box)`. It hands that result to `jpegDecodeSize` so the reader can scale during decode. It then uses it again in `ReducedToCover` for whatever the decoder could not scale. The box stays the same for every picture. That fits a caller who only wants a thumbnail-sized cover. It does not fit the viewer, where the laid-out size comes from fitting the picture's natural twips to the screen. The target really is a function of `natural`, and `natural` only exists inside `decode`.

My fix is to pass a function from natural size to box, a `CoverFor`, and keep everything else the same. `decode` calls `boxFor(natural)` in the two places where it uses `box` today. The other option would be to open the file twice: once to read the size, then again with a computed box. That costs an extra open and header parse, and it races against a file that might change between the two reads. A callback keeps it to one read and one place that decides. The existing `LoadPictureFile(path, QSize)`, `LoadPicture` and `SavePictureAsBitmap` all wrap their fixed box in a small `fixedBox` lambda, so they behave exactly as before. Saving still passes an empty box, as it does now.

I am adding a public `LoadPictureFile` overload that takes a `CoverFor`. A caller might pass an empty `std::function`, and calling that would throw. So the overload falls back to `fixedBox({})`, the same empty box the save path uses. In the fallback branch, where `natural` is not valid until after the read, `boxFor` gets `image.size()`, so the callback always receives a real size. The callback may run on the look-ahead worker, so it has to be pure. The viewer's `DisplaySizeFor` captures screen metrics by value for exactly that reason.

Tests should check four things. A large JPEG loaded through the callback overload comes back at the size the callback returned for its natural size, and `natural` in the result still reports the full size. A rotated JPEG hands the callback the transposed natural size. An empty callback loads the picture at the same size the save path's empty box produces. The fixed-box entry points give unchanged results. The `CoverFor` type declaration in the header also needs adding.